The sizing, checking and reporting code only knows about equal angles: the section type, the table lookups, the sizing walk and the result columns are all written for `AngleSection` and its table. We want to be able to add other section families later without copying that machinery. The design code should pick sections, check them and report them through one shared description of a family. The angle tests should check the angles the way the rest of the program now reaches them, so a fault in that shared path shows up as a failing angle test.

Right now these tests ask `EqualAngles()` for a `SectionTable` and use it directly. `Find` returns an index, or -1 when the size is not listed. `At` and `BySizingOrder` hand back an `AngleSection`, and `Count` gives the size of the list. The `Angle` helper turns an index into a section, falling back to index 0 so that a missing size does not crash the run. That covers the table itself. But the sizing walk, the tension and compression checks and the report columns are being rebuilt to take a generic section family, a `Section` and a `DesignCheck`, not angle-specific types and templates.

The angles now reach users through an adapter. It wraps the table: `Find` turns -1 into a null pointer, and `At` and `BySizingOrder` are forwarded. The adapter also supplies the check and the cheap surely-fails test. If the tests stay on the raw table, that wrapping goes untested, and it is exactly where a mistake would hide: a wrong pointer from `Find`, a wrong count, a family id not set. So I take the family from `FamilyOf(SectionFamilyId::EqualAngle)` once, as `kAngles`, and run every test through it. The data tests still pin the printed values, and they now cover the adapter as well.

Lookups now return pointers, not indices, so I compare them by address. `find(20, 3)` must be the same object as `at(0)`, and `find(250, 35)` the same as `at(114)`. Sizes that are not listed, such as 63x9 and 75x50, must come back null. The count stays 115. For the sizing order I find L80x10 by comparing its address against `find(80, 10)` rather than by reading `b_mm` and `t_mm`. I then require the next entry to be exactly `find(110, 7)`. That is stricter than the old check, which only looked at the leg width of 110. The rule that the list is ordered by mass, then by area, stays as it is, and the shared CSV comparison only changes how it gets at each row.

The generic `Section` carries fields that `AngleSection` probably did not have, so I pin the ones that matter for angles. The last section, `at(114)`, must report the `EqualAngle` family. For each angle in the radii test, `iy_cm` must equal `ix_cm` exactly: with equal legs the two radii should be the very same stored value, not just close, so `EXPECT_EQ` is the right test. If some other family later fills `iy_cm` differently, this catches any of those angles that picks up the wrong value.

The `Angle` helper now checks for null with `EXPECT_NE`. It still returns `at(0)` rather than dereferencing null, so one missing size fails with a message and does not bring the whole binary down. `kAngles` is a reference bound at namespace scope during static initialisation. That is only sound if `FamilyOf` returns a reference to storage that is already set up by then. That probably holds if the family object is a constant built in the same way, but it still needs a look, because the adapter's `kEqualAngles` is itself a namespace-scope object in another file.

Other code has to move with this. The include becomes `design/section_family.h`. The adapter gets its home under `design/angle`. The report columns lose their template parameter and read their slenderness values through `CriterionId` lookups on a `DesignCheck`. The per-run sheet types are folded into a checked-row record. The remaining users of `SizeTension` and `SizeCompression` will need to move to the family-based walk, and I still need to find them all.